At a store, sending the sales of a day or a range of days gets slower as the history grows, because each send seems to read the whole history. A send of days should read only the rows of those days, through the date of each table, and never walk a whole index. Its contents must still be exact at the edges: everything from the first day's midnight to the last instant of the last day, nothing from the day before or after. This holds for tickets, their lines, cash movements and vouchers, in the package's usual order. The head office sends nothing and needs no change.

A send is built by `RellenarSentenciasEnvio(desde, hasta)` on `TicketsEnvio`. It fills `SQLTotalesTicket`, `SQLCabecerasTicket`, `SQLLineasTicket`, `SQLIdsClientes`, `SQLVales` and `SQLMovimientosCaja`. `TEnvioVentas` then runs them over the history. Headers, totals, lines and customer ids all key on the ticket's `FECHAALTA`. Vouchers key on `FECHAALTA_VALE` and movements on `FECHAMOVIMIENTO`. The package wants rows in id order. The symptom fits the upserts of masters: sorting or grouping on the id makes the engine walk the primary key of the whole table. In a plan that shows up as ORDER over an index. Probably the send statements do the same, or they wrap the date in an expression the engine cannot match to an index.

Two things are needed. The history at a store has to have an index starting with each date column. The ticket header usually has one already, `IDXHISTORICOCABECERASTICKET2`. Movements and vouchers need one added at upgrade, which `CrearIndicesFechaHistorico` does for stores only and skips where an active index already starts with the column. Then the statements have to let the engine use those indexes. I'll write the date filter as a plain range on the bare column and let the final order be a sort of the few selected rows, not a navigation of the id index. I could force a PLAN clause instead, but that ties the text to index names that differ between layouts. A range the optimizer can match works whichever index exists.

For the bounds I'll use a half-open range: from midnight of the first day up to, but not including, midnight after the last day. A closing bound of 23:59:59, or a cast to DATE, either drops the last fraction of a second or defeats the index. The history keeps fractions down to a ten-thousandth of a second. So an instant of 23:59:59.9999 must go with its day, and 00:00:00 of the next day must not.

Lines and customer ids reach their rows through the header. Their plans should show the header's date index, with the join going on from there. The rule that only unsent tickets go must stay. Movements and vouchers of a range go whether sent before or not, so re-sending a wider range repeats them.

The test works on the demo store with `Central` false. It runs the index creation and reconnects, then inserts five rows into each of headers, movements and vouchers, with two lines for each header. One row sits just before the day, one at its first instant, one at midday, one at its last fraction, and one at the next midnight. The chosen day lies clear of demo data. The test prepares each statement against the history and checks that the plan names the expected index and contains no ORDER. It then sends the single day and reads the zip. Only ids 900002 to 900004 should appear, with their six lines in order and a total of three tickets. A second send over the day before through the day after should carry only 900001 and 900005 as headers. It should carry all five movements and vouchers, and leave no test ticket without a send number.

The upgrade side gets its own test. A layout without the header's date index gets all three new indexes at a store and none at the head office, and a second start adds nothing. A layout that has the header index gets only the two others.